A non-resizable window currently gets its size by forcing a size request on the web view. That ties the view's minimum size to the window size and treats fixed windows differently from resizable ones. A fixed-size window should still open at the configured width and height and stay fixed, but without constraining the web view widget itself.

In apply_window_settings, the window is made resizable or not with gtk_window_set_resizable. For resizable windows the configured size becomes the default size. For fixed windows the code instead calls gtk_widget_set_size_request on the WebKitWebView, because, as the comment says, a non-resizable GTK window shrinks to its child's natural size. That puts a hard minimum on the view, which probably interacts badly with the min_size geometry hints applied just after, and with any later resizing. It also means the two paths size the window differently.

I want one path: always call gtk_window_set_default_size with the points-converted size. When def.resizable is false, I lock the window to that size through a small helper, fix_window_size, which I still need to write elsewhere in the file. It probably sets equal min and max geometry hints, but I have to check how that combines with the min_size hints applied next. Tests should confirm that a non-resizable window opens at def.size, cannot be resized, and no longer carries a size request on the view.